Slogger prints the severity of each record under syslog names: emerg, alert, crit, error, warning, notice, info, debug. The system logger whose records it receives uses its own eight-level scale, though, and that scale means something else at each number. A record sent at level 5 comes out as "notice" and one sent at level 3 as "error", so operators read the wrong severity on every line. Slogger should print the system logger's own names for the low three bits of the severity word, so that each line shows what the sending program meant.

The severity table in slogger indexes an eight-entry array called severity_names by the low three bits of the record's severity field. The tests use values such as 13 and 3, and the low three bits are all that decides the name. At present the array holds the syslog sequence emerg, alert, crit, error, warning, notice, info, debug. That sequence is correct only when the sender follows syslog's numbering. The records here come from the system logger's own scale, where 0 is the most severe level and the programs mostly log at 2 and 5. Read through syslog names, a routine message at 5 prints as "notice" when it is really "info", and an error at 2 prints as "crit". So every name is off, mostly by one consistent shift of one level that a note in the docs could explain only in part.

The fix is to replace the eight strings with the system logger's names: shutdown, critical, error, warning, notice, info, debug1, debug2. I also want a short comment saying that this is the system logger's scale, that 0 is the most severe, and that the programs log at 2 and 5. That way nobody later "corrects" the table back to syslog. I considered remapping the number onto the syslog names instead, but there is no clean one-to-one match: the system logger has two debug levels and a shutdown level that syslog lacks. Printing the native names keeps the output true to the source. The array stays exactly eight entries long and is still indexed by the masked bits, so its bounds do not change.

Edge cases stay as they were. Bits above the low three, such as the 8 and 0x100 that the tests OR in, are still ignored for naming. A record with severity word 8 now prints "shutdown" with the id and an empty text. Escaping, text truncation at zero or at the payload end, the integer and hex payload formats, and the reply byte count do not depend on the name, so only the leading word of each line changes.

What else has to change is mostly expectations. Every test line beginning with "notice" for severity 13 becomes "info". Every line beginning with "error" for severity 3 becomes "warning". The exhaustive loop over the eight severities takes the new name list. The length check on the oversized hex payload is built from the "warning …" prefix, so it still adds up, since it derives the prefix length rather than hard-coding it.

Outside the test file, anything that parses slogger's output by severity word would break. That could be a log filter, a script, or documentation quoting sample lines, and it still needs a look across the project. I don't know of any such consumer, but the names are user-visible and this is a format change worth noting in release notes.

The tests should pin down the full mapping for all eight indices, including the names that have no syslog counterpart: shutdown, debug1 and debug2. They should also check that the high bits really are masked off, which the existing loop does by adding 8 and 0x100. Finally, a few lines through each payload path should carry the new name, so that a regression in the table shows up in the text, integer and byte formats alike.